Every write to a port device costs several extra system calls just to keep a SIGPIPE from ending the process. A request can issue thousands of port writes, so this overhead adds up. A vanished FIFO or pipe reader should still show up as EPIPE without killing the process. The cost should be paid once per request rather than once per write.

Today PortDevice::Write on POSIX goes through WriteWithoutSigpipe. Around each single write it blocks SIGPIPE with pthread_sigmask and checks sigpending to see whether one was already pending. If the write fails with EPIPE, it takes the signal off with sigtimedwait, then restores the mask. That is at least three extra calls per write. I'd rather hoist this into an RAII guard that a request opens once around all its writes. The constructor blocks SIGPIPE and records whether one was already pending. The destructor clears a pending SIGPIPE only when none was pending at the start, then puts the old mask back. Write then becomes a plain ::write that reads LastOsError. Windows has no SIGPIPE, so its constructor and destructor are empty defaults.

Because the guard now spans several writes, repeated EPIPEs leave only one pending signal. The destructor therefore checks sigpending instead of tracking EPIPE results itself. The callers that issue port writes per request still need a look, so that each opens a scope. Without one, a write to a pipe whose reader is gone would end the process. The existing test should write twice inside one scope and expect EPIPE and kBrokenPipe both times. After the scope it should find SIGPIPE neither blocked nor pending.